Tests cannot tell when, or on which thread, the fake MIDI output received each message. The fake only keeps the bytes. We need to check that outgoing MIDI is sent from the audio thread and is timed against the start of the block being rendered. Without this, timing and threading regressions go unnoticed.

Today the fake MIDI output's send records a message only when size is 3, pushing the three bytes into the controls' sent vector. Nothing else is kept, so a test can assert what was sent but not when or from where. I want each accepted message to also carry a steady_clock timestamp in nanoseconds and the calling thread's id. They go in parallel vectors, one entry per message, so index i of sentAtNs and sentFromThread lines up with sent[i]. That needs <chrono> here and <thread> in the fakes header.

I restructure send into an early return on size != 3 so all three pushes stay together and the vectors can't drift apart. I use steady_clock because EngineFeed will stamp its own block start the same way. A test can then check that a message's time is not before blockStartNs(), and that its thread is the same one that ran render. Messages of other sizes are still dropped, as before.